The logger lives on whichever thread first asks for it, and that thread ends up writing the log file. If a worker thread logs a line before startup has touched the logger, the worker claims it. Its writes then depend on a thread that may end early or be busy. Logger::init is called on the main thread and should fix ownership there, before any worker could log. The logging sources and their tests should also be brought to the project's narrower line width and sorted include order, with no change in behaviour.

Logger::instance() creates the singleton lazily. The object belongs to the thread that makes the first call, and that thread does the file writing. Logger::init(folder, level) sets s_logLevel, resolves the log folder, falling back to applicationDirPath() plus "/logs", and runs mkpath. It never calls instance() itself. So if the first line comes from a worker through Logger::info, Logger::warning, Logger::error or Logger::fatal (all of which go through writeLog), that worker owns the logger. This can happen with an EmergencyStackRunnable job on the pool, or a QThread started early. Any writing that relies on the owner thread's event loop then depends on a thread that may exit or never spin one.

The fix is small. Init is called from the program's main thread, so calling instance() as the first statement there makes the main thread the creator. I prefer this to moving the object to the application thread after it is created. A move would have to happen on the thread that currently owns it. It would also leave a window in which a worker's first line is handled oddly. Settling ownership at the one documented setup point avoids both problems. I will leave a comment saying why the otherwise unused call is there, so nobody deletes it as dead code.

Edge cases. If some code logs before init runs, it still creates the logger on its own thread. Calling instance() inside init does not undo that. The fix only holds if init runs early on the main thread, which is how it is meant to be used. Calling init twice is harmless, because instance() simply returns the existing object. The crash path is unaffected. AppendLinePrefix formats into a fixed buffer with snprintf, and handleCrash chooses between a message box and the error stream based on QThread::currentThread() == app->thread() and the platform name. Neither path depends on who owns the logger.

The rest of the work is formatting, with no change in behaviour. Includes go into sorted order: QGuiApplication after QEventLoop here, and QTemporaryDir after QRegularExpression in the tests. One-line bodies such as Logger::info, error and fatal are expanded. The case labels in levelName and describeException each get their own return line. The long snprintf call and the longer comments are rewrapped to the narrower width. The format strings, the Chinese message texts and the hex padding in describeException must come through unchanged. The tests match those strings with regular expressions, so a careless rewrap could break them.

The same width applies to the logger and thread-helper tests, the EmergencyStackRunnable log call, and the NetworkGateway and StateStore headers. When I split the long QRegularExpression literals across lines, I use adjacent string literals so the compiled pattern stays exactly the same. A rewrapped pattern that still matches identically is the check that the reformatting changed nothing.

For tests, the existing LinesFromManyThreadsStayWhole case already starts several QThreads that log "worker N line M" and checks that every line is whole. It should keep passing. I would add a case that calls init on the test's main thread, then has a worker log first, and then checks that the line appears in the file. If the logger is a QObject, and I still need to confirm that, the test can also check that its thread() is the application's thread. LevelsDecideWhereLinesGo and the thread-helper regex checks cover the prefix of lines written through writeLog, so they do not show whether the rewrapped snprintf format in AppendLinePrefix still produces the same output.